The concurrency test that runs many tasks across a pool resize can fail even when the pool behaves correctly. After the pool shrinks to 8, it checks a count of held slots and flags a violation as soon as the count goes above the limit. That count only settles loosely, so a run can trip on a state that is legitimate during a shrink. Please make the test check something the pool actually guarantees: no slot number is held twice, and no number at or above the new limit is handed out once the resize has happened. Leaks should still be caught.

Right now each worker records the slot numbers it gets in a shared `held` set after acquiring and erases them before dropping the guards. So the set is always a subset of what is really held. There is one `violation` flag. It is set when a number is inserted twice. It is also set when `settled` is true and `held.size()` exceeds `LIMIT`. `settled` turns true at the first release after `resized` where the set has come down to `LIMIT` or fewer.

That second rule is what makes the test flaky. Having at most `LIMIT` entries at one moment does not mean every high number from before the shrink has been returned. A few tasks can still hold numbers at or above 8 while the pool fairly gives low numbers to others. For a while the total can go above `LIMIT` and the test reports a failure. The size is just the wrong thing to measure.

What the pool can promise is about the numbers themselves. Any acquire that starts after the shrink should only get numbers below `LIMIT`. So I split the flag into `shared_slot` for a number held twice and `beyond_limit` for a number at or above `LIMIT` taken after the resize. Each worker reads `resized` under the mutex before it calls `acquire_range`. Reading it after the acquire would be wrong. An acquire that began before the shrink, or was already waiting, may return a high number, and flagging that would be a false failure. Taking the snapshot first means I only judge acquires that were clearly issued after the flag was set. The flag is set elsewhere in the test, probably right after the resize call returns, and I need to confirm that ordering. The `settled` bookkeeping at release goes away. The release step now only erases the numbers.

At the end the test still expects the endless-task list to be empty, the usage snapshot to equal `{0, LIMIT}`, and no waiters left, so leaks are still caught. It now asserts `shared_slot` and `beyond_limit` separately, so a failure says which rule broke. The comment above the test needs to describe the new guarantee instead of the old in-flight count.